Uninstalling a running AppImage leaves part of it behind. The uninstaller asks the AppImage to quit, but only the AppImage's own process is reached. The actual program runs underneath the process that mounts the image, along with anything that program started, and those keep running after the file is gone. Quitting an AppImage during uninstall should end the program it started too. It should still leave alone any separate application the AppImage opened, such as a browser. A package whose program is a shell or an interpreter must not have everything below it taken along.

Today the uninstall's quit step for an AppImage finds the process whose executable is the AppImage file and ends it. The existing test in this file, where a launcher's program keeps running while an AppImage is asked to quit, confirms that the AppImage process ends with a crash exit and that an unrelated browser survives. What it never checks is a child of the AppImage. That is exactly how an AppImage runtime works: it mounts the image and runs the real program from the mount, as a child process. If only the parent is killed, the child is orphaned and lives on, so the user's app is still running after they uninstalled it.

The fix belongs in how the processes of an application are gathered, probably in processesOfApplication. For the appImage kind, it should walk the descendants of the AppImage process and stop at any process that belongs to another recognised running application, such as a browser the tool opened. I don't want to apply a descendant walk to every kind. A Debian package whose executable is bash would then sweep up vim and whatever else the user runs in that shell. So the tree walk stays limited to AppImages, and other kinds keep matching by their own executable. The discovery rules test covers this at the pure level. It builds a fake process table containing an AppImage, its mounted program, a renderer, and a firefox child that is a known running application. It expects 40, 41 and 42 for the AppImage and only 50 for bash.

This file needs the real end-to-end case. I copy /bin/sh into ~/Applications under an AppImage-like name and run it with a script that backgrounds `sleep 60`, writes the child's pid to a scratch file, and waits, which behaves like a runtime waiting on its program. After the engine uninstalls it on the worker pool, the test checks four things: success, the file gone, the parent not running, and the sleep child gone within a timeout.

Checking whether the child is gone has a subtlety. Once its parent dies, the child gets reparented, and it may sit as a zombie until the new parent reaps it. kill(pid, 0) would still report a zombie as present. So I read /proc/pid/stat, find the state field after the last ')' (the command name can contain parentheses), and treat Z or X as ended. A missing stat file also counts as ended. I need csignal for a final SIGKILL cleanup, so a failed run doesn't leave a stray sleep behind.

Timeouts are generous: 10 s for the child pid file to appear, 90 s for the removal, and 10 s for the child to go away. The removal runs on workerPool via QtConcurrent while the test thread keeps spinning the event loop through qWaitFor.